The test suite has two separate COM test helpers. One lives under the framework tests and exposes a reference count through `Refs()`. The capture tests use a different one that reports counts with another convention. Tests that assert on references held by the code under test read differently depending on which helper they use. I want a single shared stub under the common test folder, with one clearly named accessor that every test uses the same way.

In this source-pin test file, `m_input` is a ComStub-based fake input pin. The fixture teardown and three connection tests assert that no reference to it is left with `EXPECT_EQ(0, m_input.Refs())`. `Refs()` returns the count of references held by others, since AddRef/Release only count and never delete. The capture tests' helper already has a `References()` accessor, but its counting convention is evidently different: the frame-buffer test expects `1u` where the shared stub gives 0. I'm folding the two helpers into one stub under the common test folder, using the `References()` name and the ComStub convention that 0 means only the test holds the object.

Here that means renaming each `Refs()` call to `References()`. The assertions themselves keep their meaning. After a failed connect, after disconnecting, and after a rejected ReceiveConnection, the pin must hold no reference to the peer. The renamed accessor still returns a signed LONG, so comparing it with plain 0 works as before. The other users of the stub have to move in step: the media-type, reference-count, filter-clock and fixture files. Any leftover `Refs()` call will fail to compile, which makes it easy to find them all.